The two CRC-16 floor benchmarks read a fixed byte table that the compiler can see through, so it may fold or hoist the checksum and the byte sum out of the timed loop. The floors then report speeds no real path could reach. Each iteration should do the full pass over the bytes, so the floors stay honest baselines for the real CRC path.

At present BM_Crc16_Floor calls handCrc on kBytes.data() inside the timed loop, and BM_Crc16_PhysicalFloor sums kBytes with a range-for. Only the result goes to DoNotOptimize, not the input. kBytes is probably known at compile time, so the optimiser may compute the checksum or the sum once, or fold it to a constant, and leave the loop nearly empty. That is a problem for a floor, which is meant to be the lower bound the real computeCrc16 is compared against. The one-time check that handCrc agrees with nQoUdR100::computeCrc16 runs outside the loop, so it can keep using the table directly.

My fix is to pass the table's pointer through nQoBench::opaque from opaque.h on every iteration. The compiler then cannot assume what the bytes are, and the loop has to read them each time. For the physical floor I switch the range-for to an indexed loop over that opaque pointer, because a range-for over kBytes would still read the visible array. Calling DoNotOptimize on kBytes would probably work as well, but it ties the fix to the library's inline asm. One opaque helper keeps the same idea for every benchmark. A good check is that both floors still report finite, plausible bytes-per-second and that the checksum-mismatch error still never fires.